The main menu is only half connected to the game. It offers no way to delete a profile and no options for sound volumes, full screen, resolution or cursors. It shows no buttons for the levels of the catalogue. Closing the window saves the mission behind the menu's back, and quitting just hides the menu. Profiles never record how long they were played. New profiles can also reuse a name whose file already exists and overwrite it. The menu needs to drive all of this through the game, so players keep their data and get a working options screen.

Today cGame creates the menu without telling it about the game, so the menu cannot call back for settings or profile actions. LoadLevelCatalogue fills the level list but never tells the menu, so the menu cannot place map buttons. Quit only sets the menu's hidden mode. RequestQuit calls SaveMission itself. None of the settings the options screen needs are reachable from the menu: the volumes, windowed mode, resolution and cursors. I want the menu to hold a pointer to the game. Each level should add a button carrying its type, its name and its MapX and MapY properties. Quitting should make the menu slide out through Leave. Closing the window should go through SaveOnClose, which probably decides what is worth saving. A MenuHidden console command can keep the old hidden mode reachable for scripts and tests.

NewProfileName has a real bug. It walks the profile list once in list order and bumps the number only when the current entry matches. With profile1 listed before profile0 it returns "profile1", which already exists. It also ignores files in the user folder that are not in the list. Those could be left from a failed load or a crash. I will count upward until a name is neither listed nor present as a .qsc file. That guarantees nothing is overwritten. The loop ends because the list and the folder are finite.

Profile deletion first has to pass MayBeProfile, so that an odd name cannot touch arbitrary files. It then deletes the profile file and both mission saves, the _level and _world files. It removes and frees the listed profile and empties every player slot that holds it, since two-player mode can hold it in slot 1 as well. If slot 0 held it, the configuration still names it, so I save the config again. Then I call OfferProfileSlots so the menu shows the current set.

For play time I record the world's running time when LoadWorld loads the mission's world, plus how much of it has been booked already. BookPlayTime adds only the unbooked part to the profile's PlayTime property and then raises the booked amount. That way several saves during one mission never count the same seconds twice. The unbooked time is clamped at zero in case the running time ever lags behind the recorded start. Paused time probably does not advance the running time, which is what I want. SaveMission books only when a mission is actually in progress.

ChangeScreenMode returns false when neither full screen nor resolution differs, so the options screen can tell whether anything happens. High resolution is stored as a width of zero, which means the desktop's size. Low resolution is 600 pixels high, and 960 wide on a desktop of aspect 1.5 or wider, otherwise 800. If there is no graphics system to ask, it assumes a 1024×768 desktop. It saves the config and sets resetPending. When the menu is created again after the rebuild, it calls StartAfterReset so it returns toward the main menu rather than the intro. The volume setters clamp to the range 0 to 1. They always keep the value in the engine and also forward it when there is a sound manager.

The header needs the new command id and declarations, and the quit test now expects the leaving screen rather than hidden mode. Tests should pin down several things. A close from player input should save and fade out. A new profile name should skip stale files and out-of-order lists. Deletion should remove all three files and clear the slots. Two saves in one mission should book the time only once. An unchanged screen mode should report false.